The About test opens the tray menu, presses the A accelerator, and waits for the About dialog. It spells out that same key-and-wait sequence twice, once for the first dialog and again when it reopens it. I want choosing About from an open tray menu to be one reusable step that returns the dialog, so the test reads as intent and other tests can reuse the step.

Right now the test does the same thing at both places. It opens the tray menu, calls PressKeys({'A'}) for the "バージョン情報(&A)..." item, and then runs WaitUntil with a lambda that assigns AboutDialogOf(program.process->Id()) into a local HWND. The first occurrence asserts on WaitUntil's result with a message. The second asserts without one. The duplication is small but fiddly, and any other test wanting the dialog would copy it a third time.

I'll put a helper next to AboutDialogOf in the about-dialog support code, which needs the Input and Wait headers. It takes the process id, presses 'A', waits, and returns whatever handle it found, or nullptr if the wait ran out. I'm returning the handle rather than a bool so the caller gets the dialog directly and checks it with ASSERT_NE against nullptr. That keeps the failure message "the About dialog did not open" at the call site. Opening the tray menu stays a separate step, because the test asserts that OpenTrayMenu succeeds first. The rest of the test, the caption, client rect, and close-box checks, stays as it is. The test should still show that the dialog opens, that it is built anew when reopened, and that it closes.